The proxy contract tests can no longer check the server's side of an account against voltaro-server. The server now stores the API key only as a digest, keeps notification settings apart from the account row, and seals the secrets inside car profiles. The test backend, though, still expects a plain key and both settings on the stored account, and returns profiles exactly as the database holds them. The same contract tests should keep running unchanged against both the simulated proxy and the real server. They should confirm which API key the last upload set, what notification settings are stored, whether an account exists, and what a car profile looks like as a device receives it.

Right now the backend interface hands tests a ServerSideAccount holding apiKey, notificationSync and notificationReset. SimulatedProxy fills it from its in-memory account. OwnServer fills it from store().account(user), reading the same three fields off the StoredAccount. OwnServer's profile() returns store().profile(user, id) directly, so a test sees the stored body as it is.

That no longer fits the server. StoredAccount is down to userName, passwordHash and tokenGeneration, so OwnServer::account cannot compile. Notification settings now come from AccountStore::notificationSettings(user, slot), one call per NotificationSlot. The API key is stored only as a digest, and the store can list the accounts whose stored key equals a given stored form, through accountsWithApiKey. Profile bodies keep their secrets sealed. The store's raw profile is therefore not what the client uploaded, and comparing it to the client's JSON would fail on any profile with secrets.

Since OwnServer can't get the key back, I'll change the question the interface asks. apiKeyIs(user, key) says whether `key` is what the last upload set. SimulatedProxy still keeps the plain key and compares it directly. OwnServer turns the candidate into its stored form with server::storedApiKey and checks whether the user is among accountsWithApiKey's results. I could instead expose the stored digest to tests and compare it there, but that ties the tests to the digest format and needs a per-account read the store doesn't offer. Once the key leaves the account, only existence and notifications remain. I'll split account() into hasAccount(user) and notifications(user), which returns a small ServerSideNotifications with optional sync and reset. For a missing account the simulated side returns an empty one. OwnServer simply asks the store for both slots, which presumably yield nothing for an unknown user.

For profile(), OwnServer should return the profile in clear, as the server gives it to a device. I'll go through server::CarProfiles over the same store with a SecretSealer. That sealer is loaded with SecretSealer::fromKeyFile from the key file the server process keeps beside its database, reached with process_.besideDatabase(".data-key"). I'll create it lazily on first use and keep it in a unique_ptr member. The file is probably written when the server starts up, so reading it only when a profile is first asked for avoids depending on when the backend is built. Unsealing with the server's own key also checks that sealing round-trips.

A few edge cases. accountsWithApiKey may return several accounts, so I search the whole list rather than looking only at the first entry, which needs <algorithm>. apiKeyIs is false for an unknown user on both backends. hasAccount must go false after the account is deleted, which the deletion contract test relies on. The fuzz target and other code that built ProxyApi on the store directly are moving to CarProfiles with a sealer as well. Any other users of ServerSideAccount or StoredAccount's old fields still need a look.

The contract test should upload a key shaped like the ones the app makes, 32 letters and digits, instead of a short placeholder, since a real server may handle keys by that format. It should then assert apiKeyIs for it, that the reset slot equals the uploaded config, and that the sync slot holds benachrichtigeBeiAkkuVoll as true. The deletion test should assert hasAccount is false afterwards. Profile tests should compare the clear JSON on both backends, so any sealed content leaking through would show up as a mismatch.